When a definition file leaves out a window's Top/Left or Height/Width, we can't tell that apart from a file that names them. The front end should be free to pick a sensible place for windows whose file didn't say where they go, and to keep places a file did give.

Right now ReadMainFormPlace and ReadSheetLayout each call IniInteger four times, once per key, with the current value as fallback. A missing key and a key holding the design default end up looking the same, so nothing later can tell whether the window's place came from its file. The sheet window placement code needs that answer to decide between arranging a sheet and keeping its stored position. I'll add one reader next to IniInteger that fills the WindowPlace and returns a PlaceGiven. It uses FindKey plus ParseIniInteger, so a key that is missing or not an integer leaves its value untouched, which is how the fallbacks already behave. Position counts as given if either Top or Left parsed, and size if either Height or Width did.

One catch: I must evaluate every read before the `||`, or short-circuiting would skip Left or Width. Both call sites then store the result in their `given` field. Tests should cover files with no keys, with only Left, with only Width, and with a non-integer Top. Each case should check both flags and that unread values stay as they were.